Opening a points list for a table run builds every row in full just to collect the holes' own names for the point namer. That unpacks and copies whole rows for nothing but a name. The names should come straight from the held list, in row order, at lower cost.

Today TableRun::open_list reserves a vector and loops from zero to row_count(). For each index it calls held.row(i), which creates a ListRow, runs unpack over it, and returns it, and then only .name is kept. So each hole pays for a full unpack even though the namer only wants the names. I would rather have HeldList hand out the names itself. It can read them directly from its packed texts buffer, where the name is the third text: offset by the first two lengths, with the third length as its size. Once that exists, row_count and row have no remaining caller here, so I can remove them from the header. Other callers still need a check.

The names must keep their order and must match what unpack would have set as row.name. Empty names and empty files still have to work. A test should compare row_names() with the names obtained by unpacking each row, and should include a file with no rows. While I am in this file I will also sort the include lines.